When a stake list is generated for the example ridge road, its last row, at station K5+204.474, should show the side slope's height at offsets of ±12 m, the same as the road itself reports there. The last station closes the last slope segments on both sides, and a stake list that drops or misstates the height at the road's end would be misleading. This should be covered by a regression test on the stake list model.

The stake list model used to have its own helper, roadStations, which took the begin station of the first horizontal element and the end station of the last one. It also had its own stationTolerance to decide whether a station lies on the road. Both are going away. The model now asks the road itself through isOnRoad, and the road gains getStationRange. The road library is also being taught that a slope segment ending at the road's last station still gives its slope there. What no test pins down yet is the whole path: a stake list generated over the full road should end on that last station and carry a height for it.

The test loads ridge-road.rod from the examples directory. It copies the file into a temporary folder first so the shared example is never touched. It takes the station range from getStationRange and turns both ends into display stations with the road's stations equations. Then it generates stakes every 20.0 m at offsets -12 and 12, one on each side slope. For each offset it checks three things: generate returns an empty error string, the last row's station reads K5+204.474, and the last row's height cell equals the number() formatting of what road.getElevation gives at that end station and offset.

Comparing against getElevation rather than a hard-coded height keeps the test tied to the road's own answer. It checks that the model neither clamps the end station nor leaves the height empty. The hard-coded station label still guards that the list really reaches the end. Using both sides matters, because the library tests show the two sides end their last segments differently.